Today a by-folder or by-list cleanup will delete or trash every RAW file in a folder without a word of warning. This happens when the JPG folder is empty, or when the JPG folder or photo list is the wrong one. One typo can wipe a shoot. The CLI should refuse such a run with status 1, do nothing, and say why. It should name the count, the RAW folder and where the JPG names came from. A new `--all` option lets the user go ahead on purpose. The help texts should document `--all`.

The cleanup commands build a plan and carry it out. Nothing checks whether that plan would empty the folder. A missing or mistyped JPG folder or photo list yields a plan where every RAW file is deleted or trashed, and that plan runs. The fix belongs at the point between planning and carrying out. The plan already knows how many RAW files the folder holds, and the shared cleanup code can decide whether every one leaves the folder. It can also phrase that in a sentence. The CLI then refuses unless the request has `all` set, and tells the user to "give --all". Both the shared code and the CLI need that change.

A dry run only prints, so it should still work without `--all`. Setting aside with `--keep` loses nothing, because those files can be restored, so it is not refused. A folder with no RAW files has nothing to lose. The check therefore needs at least one RAW file, no keep or set-aside rows, and delete plus trash rows covering the folder's count. Files set aside by an earlier run are taken along by the delete step, so they count too.

The help file needs `--all` in both cleanup usage lines, plus an entry in the shared options text. That entry should say the run is refused with status 1 and nothing is done. Tests should cover by-folder, by-list and `--trash`. They should check that refusal leaves the tree untouched and prints nothing on stdout. They should also check that the message names the folder and the list, that dry-run and `--keep` still succeed, and that `--all` really deletes the files. `restore` must not accept the option.